In the shop record dialog, a store name or representative stored with control characters changes on save when someone types one key at its end and then deletes it. The text looks unchanged, so saving should keep the stored value exactly. Otherwise, just touching the field rewrites the record.

The dialog test already checks that a stored name with control characters survives a save when the fields are only viewed. It also checks that real typing makes the whole name be taken as typing takes it. The case in between is not covered: a key typed and taken back. The first keystroke cleans the whole name the way typing does, so after Backspace the box holds the cleaned text, not the stored one. Without handling for this, the dialog probably saves that cleaned text. A comparison along the lines of AsStoredIfUnedited, which maps a cleaned text back to the stored text when the two match as typing shows them, seems to be how the fields should resolve this. The dialog code itself still needs a look to confirm it does that.

The test focuses storeNameBox and representativeBox in turn, moves to the end, and types "2" followed by Backspace. It then checks that the name box shows 옛 가게, with the break shown as a blank. Last, it checks that Save succeeds and shop.user() still equals the stored record.